The shared helper the effect-dialog tests use has names that mislead the reader. Its header and fixture are named as if they were a test of their own, not the common setup every dialog test builds on. The helper that changes a slider is called "Move", which suggests a real mouse drag. It probably only hands the dialog a new value the way a slider notification would. People reading or writing the Blur, Opacity, BSC, Rotate, Dither, SetSize, SetJpeg and hints tests should be able to tell from the names what the helpers are and what they do.

Every effect-dialog test includes "effects/widgets/EffectDialogTest.h" and derives its fixture from EffectDialogTest. Each test file then wraps the templated Open<T>() in its own Open(), for example CBlurDlg, COpacityDlg, CBSCDlg or CRotateDlg. The tests read kSide from the fixture to build their reference patterns, and they call Move(slider, value) to drive level, angle, quality, brightness and size sliders. After that they call Settle() to let the coalesced preview run. The BlurDlgTest case SliderMovesArrivingTogetherDrawOnlyTheLatest shows the real intent. It fires several values in a row and expects exactly one refresh. So the helper stands for the dialog receiving value notifications, not a user dragging the thumb, and "Move" hides that.

I am making this a pure rename, not a new helper beside the old one. Keeping both names would leave two ways to say the same thing, and the suite is small enough to update in one go. The header becomes EffectDlgDriver.h, since it is a driver the tests share rather than a test. The fixture becomes EffectDlgTest, matching the Dlg spelling the dialog classes themselves use. Move becomes Notify. Where the fixture is named explicitly, those references change too: the EffectDialogTest::Open<...>() calls and the EffectDialogTest::kSide uses in Changed, Adjusted and Blur's kSide constant.

The other helpers keep their names: Open, Settle, Paste, Pattern and FirstDifference. The header itself has to be renamed and its fixture and helper declarations updated. Any build list that names the header probably needs the same edit, and I will grep the project for leftover EffectDialogTest or Move( uses. SetSizeDlgTest mixes Paste with the slider helper, so both calls need to resolve after the change. EffectHintsTest derives from the fixture too, with its own constructor, and must follow. The Blur comment about applying "before the preview of the last move was drawn" still describes behaviour correctly, so I leave it alone.

No behaviour should change. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the single-refresh expectation in the Blur coalescing test, apply-before-settle still committing the last value, and cancel or escape restoring every image. No new test is needed. What matters is that nothing still refers to the old names.